Several sources in the MCP layer and its tests no longer match the output of the project's formatter. One-line function bodies sit on the same line as their signatures. Some lines run past the column limit, and some aligned initializers and macro continuations are spaced differently from what the formatter would write. Reformat these files so that a formatting check passes cleanly. Behaviour and test expectations must stay exactly as they are.

In the Arguments test file, the `args` helper has its body on the same line as its signature, which the current style apparently does not allow. The case table in `FlagIsTrueOnlyForTheValueTrue` has its columns padded to widths the formatter would not choose. The raw-string initializer in `TextAndTextList` goes past the column limit. The JSON writer source and its tests have the same problems: one-line `text` and `dump_compact` bodies, misaligned backslashes in `TESSARINE_INSTANTIATE`, and long `EXPECT_EQ` calls. I will let the formatter decide all of these instead of adjusting them by hand, so the result is exactly what a format check expects.

The one place that needs real care is string literals. When the formatter breaks a long adjacent-literal sequence such as the "Show the user exactly..." entry in `kNextActions`, the concatenated text must come out identical. A missing space at a split would quietly change what the model reads. Raw strings must never be split, only moved to their own line. There is no new test to add. The existing suites should pass unchanged; the "fixed English lists" test checks some of the string contents, while the JSON-order test checks only keys.